The global dispatch queues run on a fixed set of worker threads, one per core and at least four. When every worker is held by a block that waits for something queued after it, such as a semaphore released by a later block or a sync onto the main queue, nothing is left to run that later block, and the pool deadlocks. The pool should keep making progress in that situation by growing as needed, within a sane upper limit. Reporting the worker count should stay accurate and thread-safe.

Today the constructor detaches a fixed number of threads, the larger of four and hardware_concurrency, and stores the count in workerCount_. Each worker loops: it takes the mutex, waits until blocks_ is non-empty, pops the front, and runs it unlocked. Nothing watches how many workers are busy. If every worker runs a block that blocks on a semaphore, waiting for a block still sitting in blocks_, that block never runs. The "at least four" rule only makes this less likely.

I want to track how many workers are idle. When submit pushes a block and the queue is longer than the idle count, it starts one more worker, capped at maximumWorkers (64), set in the header. Workers never retire, so the count only rises. Starting a thread can throw std::system_error. I catch that and carry on with the workers I have, counting a worker only after it has really started. A newly started thread counts as idle before it reaches the wait, which is what the comparison needs. I restructure work() so the idle counter changes under the mutex on both sides of running a block. I also drop the block's captures before retaking the lock, so destructors don't run while holding it. Because workerCount now reads the mutable counter, it becomes a locked out-of-line member, and mutex_ must become mutable.

A test should queue one more waiter than the current worker count, but fewer than the cap, then queue a block that releases them all. Every waiter must finish, and the count must stay at or below maximumWorkers. The waits should be bounded so a starved pool fails the test instead of hanging it.